A long OpenQuery answer is gathered in full as decoded values in a ResultSet before the dataset copies the rows into its own form. For big queries this holds the whole list in memory twice. Rows should go into the dataset's storage as they arrive, and a failed or dropped answer must never leave a partial list showing.

Right now TSocketConnection::OpenQuery calls call(), which goes through protocol::Client::call. The decoded packet, every row included, comes back in the Answer. OpenSQL then passes that ResultSet to ClientDataSet::loadPacket, which stores the rows again. The protocol layer will be able to hand rows to a RowSink frame by frame, and a PacketLoad can store them in the dataset's row form without touching the dataset until loadPacket(load). So I am adding an OpenQuery overload that takes a RowSink&. The private call() gains an optional RowSink* that is forwarded with kCallTimeoutMs. The existing ResultSet-returning OpenQuery stays for other callers.

The main edge case is a failed answer. The sink may already hold rows when ok is false, so the overload throws AppError, and because loadPacket is never reached the dataset keeps what it had. A ConnectionLost in the middle of the answer behaves the same way. OpenSQL has to switch over to the new path. A test should check that a multi-frame answer loads every row, and that a failure or a drop partway through leaves the earlier contents in place.